Setting an image's horizontal or vertical DPI to a huge value, such as one read from a corrupt or hostile file, overflows the pixels-per-metre fields in the bitmap header. Very large resolutions should be clamped so the header stays positive and consistent with the stored DPI.

Right now SetXDPI and SetYDPI only replace a value below 1 with 96. Anything else is stored in info.xDpi or info.yDpi through a static_cast to int32_t and also passed to DpiToPelsPerMeter, whose result goes into biXPelsPerMeter or biYPelsPerMeter. A long near its maximum gets truncated in the cast and probably overflows the conversion as well, so the header can end up negative or garbage. I'll add a ceiling of 50,000,000 DPI, which is about where pixels per metre stops fitting the 32-bit header field. Clamping inside both setters, right after the below-1 fallback, means every caller gets the same treatment. It also keeps the stored DPI and the header in agreement, which a check inside DpiToPelsPerMeter alone would not do.

The test should call SetYDPI with the largest long and check two things: biYPelsPerMeter comes out positive, and GetYDPI reports exactly 50000000. The existing checks for 96 and 300 DPI must still pass.